Every estimate row takes a block from the labour-rate pool when it is built, even though most rows never hold a labour-rate amount. The result is a large pool full of zeros. A row should take a block only once it actually gets a non-zero labour amount. Until then it should read as all zeros, save to files exactly as it does today, and still accept an amount typed into its labour cell in the editor.

Right now the KojiEstim_Tag constructor calls BugakariArray::Global().Take, so every row gets a block. operator= also grabs one for a row without a block before it copies or zero-fills. ParseLine fills the block directly, or skips the columns when there is no block. Code that writes labourAmounts[c] assumes the pointer is never null. I want null to be a normal state meaning "all 0". So I'll add three things. LabourAmount(column) returns 0 when there is no block or the column is out of range. LabourAmountsToWrite() takes a block on demand for writers. SetLabourAmounts() takes a block only when some amount is non-zero, and it leaves the row unchanged, returning 0, if Take fails. ParseLine can then read into a local array first so a line of zeros needs no block. Copying and assignment both go through SetLabourAmounts. The constructor still has to fix the pool's column count, which is probably what the first Take used to do implicitly.

A row that already has a block keeps it when its amounts become zero. Clear leaves it in place, all 0, so nothing churns. Every direct writer must change to LabourAmountsToWrite, including the tests. The editor's labour cell commit probably also needs a look, since it must write through that path. The tests should check several things: a parsed line of zeros leaves the row without a block and FormatLine still gives the same text, a copy of such a row has none either, a non-zero amount gets a block of its own, and an edit into a row with no block keeps the value.